The built-in modem class is named TcpModem, yet it takes calls on both TCP and UDP ports. The name misleads anyone reading or extending the code. Rename the modem so its name covers the whole internet transport it handles. Every user of it, including the carrier adapter, should follow the new name.

BuiltInModemCarrier is a thin CarrierSource over the built-in modem. It holds a const pointer to the modem, may be given it later through SetModem, and reports the carrier and call from that modem. Its include, its constructor parameter, SetModem and the member all spell out modem::TcpModem. The class is being renamed to InternetModem, and the header moves to modem/InternetModem.h. The old name will no longer resolve, so this adapter has to change with it. Nothing in its behaviour changes: a null modem still yields an empty Line, and the comment about carrier timing still holds.

Keeping a typedef alias for the old name would avoid touching callers. But that leaves two names for one thing, and the point is to drop the misleading one. So I update every reference directly. That means Program's forward declaration, BuiltInModem(), the owning unique_ptr, the standalone main, the benchmarks, the test helpers such as FreePort and DialCommand, and the comment on CallStatus. A few other files may still need a look. The existing tests compiling and passing unchanged in behaviour is the check.